The subscribe request frames and the answer parsing each hard-code the message header layout and the command codes as bare numbers: 16-byte offsets, type 1, codes like 39 or 40. Sending and receiving should share one definition of the header and the codes, so the two sides cannot drift apart.

Right now SendRequest builds its frame by hand. It sizes a uint8_t buffer as 16 + 4 * 3, writes type 1 at offset 0, the command at offset 2 and the length at offset 4 with wire::PutU16, then puts each parameter at 16 + 4 * i. The header of RequestNode repeats that 16 in kRequestLen. OtherDataList::Publish reads the code back with GetU16(frame + 2) after its own check of len < 16. The node classes and the route table spell the codes as 21, 23, 29, 39 and so on. Any change to the header layout would have to be made in all of these places at once.

I'll bring in the shared NetMsg.h definitions. The request builder fills an SNetMsgHead with NET_MSG_REQUEST, the command and NET_MSG_BODY + 4 * count, calls head.Write(frame), and places the parameters after NET_MSG_BODY. The frame becomes a char buffer, probably because TCPSend takes char data. The name changes to SendParams, so the declaration and RequestNode::Request need the same rename. The buffer stays sized for at most three parameters, as before. Publish should use SNetMsgHead::Read for its length check and to get the command. The tests should compare the sent bytes with full expected request frames, so a mistake in a header field fails the test, for example a frame length of 16 with no parameters and 28 with three.